When syncing the memo file fails with EROFS, jotlog still reports the memo as saved. On a file system that turned read-only under the write, the text is really lost. Any sync failure on a regular file should count as "not saved", and a new memo file should not be left behind. Two neighbouring cases also lack test coverage. The first is appending through a symlink whose target does not exist yet: the target should be made, and removed again if the append fails. The second is a memo file that may be appended to but not read: that append should fail and leave the file untouched.

Today `CommitData` treats an `fsync` failure as success whenever errno is EINVAL, ENOTSUP or EROFS. That was meant for pipes, terminals and devices, which cannot be synced. For a regular file, though, EROFS means the data never reached storage. I am changing the decision so it depends on the file's type from `fstat`. Regular files, folders and block devices must sync, and any error from them is a failure. Other files are skipped. This is better than trimming the errno list, because errno alone cannot tell a pipe from a file. On the failure path, cleanup (`RemoveIfCreated`, closing the descriptor) could overwrite errno, so I preserve it. I also set a meaningful errno where a check fails without one: a zero-byte write, a file unlinked since it was opened, and an odd-sized UTF-16 file.

In the cases table I need a way to make `fsync` fail on a real file. An `erofs` prefix runs the program under strace with `inject=fsync:error=EROFS`. I turn off ASan leak detection there, probably because the leak checker does not cope with being traced. Two rows pin the behaviour. One covers an explicit memo file, using the existing `unsaved` helper. The other uses default settings, where the expected tree shows only `bin/` and no `docs` entry, so no memo file survives the failure.

The symlink rows fix what happens when `memo.txt` is a link into an empty `to/` folder. A first append creates `to/memo.txt` holding the memo with CRLF. The same append with the limit prefix set to 0 (probably a file-size limit) must report not saved and leave `to/` empty. The last row makes a UTF-16 memo file append-only for others (622), lets others search the folder, and runs as the unprivileged user. Its signature cannot be read, so the expected result is not saved with the contents unchanged.